The web demo exposes two entry points that accept a staged WAV file. One takes it as the built-in soundtrack synthesized from the score, and the other takes a file the user supplies. Each carries its own full copy of the same logic: parse the staged bytes, move them into the soundtrack on success, start playing it, clear the stage, and return the loader's status. The copies can drift apart, for example in how they keep the parsed track pointing at the moved buffer. Both paths should share a single definition, and both exported functions must keep behaving exactly as they do now.

Today `web_accept_built_in` and `web_accept_wav` are the same eleven lines apart from their target. Each calls `parse_wav` on `demo.staged`. On `WavStatus::ok` it moves the staged vector into a soundtrack's `bytes`, copies the `PcmTrack` into its `track`, and points `demo.playing` at that soundtrack. Then it resets `demo.staged` and returns the status as an `int32_t`. The first targets `demo.built_in` and the second `demo.own`. The duplication matters because the steps depend on a subtle ordering. The track is parsed against the staged buffer, and it stays valid only because moving a `std::vector` hands over its heap buffer rather than copying it. That reasoning currently lives in two comments that would have to be kept in step.

I'll pull the body into one internal helper that takes a `Soundtrack*` as the destination. Each exported function becomes a one-line wrapper that passes `&demo.built_in` or `&demo.own`. I considered a boolean or enum parameter to pick the target, but passing the soundtrack itself is simpler. It also keeps `demo.playing` pointing at a real member, just as before. The helper must be defined before both wrappers, which means after `demo` itself. It does not need `EMSCRIPTEN_KEEPALIVE`, because the JavaScript side only calls the two exported names and their signatures stay the same.

The edge cases carry over unchanged. On a refused file the target soundtrack and `demo.playing` are left alone, so a failed user upload does not stop whatever is currently playing. `demo.staged` is cleared on every path, success or failure. The move must still happen before `demo.staged` is cleared. Copying the vector instead would leave `track` pointing into a buffer that the following `demo.staged = {}` releases. I'll keep the ordering and the comment about it inside the helper. The exported functions' doc comments stay as they are, since they still describe the behaviour.

A test should check that each wrapper still returns 0 for a valid WAV and the same nonzero codes for short, corrupted and unsupported input. It should check that `web_built_in_wav` still returns the accepted bytes after the built-in is accepted. It should also confirm that a rejected upload through `web_accept_wav` leaves the built-in soundtrack playing.